Two session accessor source files each keep their own private copy of the same helpers: the record-not-found constant, the status check that throws on a negative result, and the read-lock guard on a relation. The copies can drift apart. Each helper should have one definition that both files use, with behaviour unchanged.

Today this file and a sibling accessor file each define, in an anonymous namespace, kNoRecord as -errRecordNotFound. Each also defines a Check that throws EVdbEngine(VDB_INTERNAL_UNWIND) when the status is negative. Each also has a TTableReadLock that calls BeginRead(true) on the relation, throws the same error if that returns a negative value, calls EndRead in its destructor, and cannot be copied. The copies are identical, and that duplication is the whole problem. I'll move them into a shared internal header, session/VdbAccessorInternal.h, under an accessor namespace, and name the lock type there TReadLock.

I'll bring the names in with using-declarations, and keep TTableReadLock as an alias, instead of renaming every use site. That keeps each file's body untouched and the change small. TJoinedFilter stays local because only this file uses it. The shared header should still be internal-only: it needs inline definitions, so two translation units that both include it don't break the one-definition rule. It also needs the lock to stay non-copyable. Existing tests that exercise lock acquisition failure and the not-found paths should pass unchanged. That is what proves the behaviour is the same.